Today a finished run only updates the job's last-run fields and job file. No lasting record of each run survives, so earlier runs can't be looked back on. Every run that actually started should add its entry to a run history kept in the state folder. When no state folder is configured, nothing should be written there.

RecordRun returns at once for RunEnd::NotRun. Otherwise it copies the outcome, date and time into the job and saves the job file where the outcome dictates. Nothing accumulates, so each run overwrites the last one's traces. I'll give RecordRun a state_folder parameter right after program_folder. After the NotRun check, and before any job-file writing, it appends a record built by RecordOfRun from the result, clock.Now() and identity.JobFileName through AppendRunRecord from run_history.hpp. Putting the append here catches every started run in one place, including checks and error ends, which save the job file elsewhere or not at all. Spreading it across callers would miss some of them.

An empty state_folder means no history is kept. I ignore the append's result because the header says failures are skipped. The header comment and RunSession::OnRunEnd, which passes folders_.state_folder, need updating too. Tests should pin down four things: one appended line per started run for each end kind, none for NotRun, none when state_folder is empty, and unchanged job-file behaviour when the append fails.